Running with `--monitor` on an address other than the loopback asks for an access key. When `--monitor-key-file` is not given, nothing decides which key that is or keeps it between runs. If the key changed at every start, any page address already shared would stop working. The wanted behaviour is as follows. A given key file always supplies the key, on the loopback too. Without one, the loopback asks no key. Any other address gets a key that is made once, remembered in the application's settings, and reused on later starts.

Today the access code can read or create a key file with `readOrCreateKeyFile`. It can also tell whether an address asks a key through `keyRequired`, and check a key's form with `validKey`. The command line now carries the endpoint and an optional key file path. What is missing is the single decision that turns those into the key a run uses. I'll add one function that takes the endpoint, the key file path and a `QSettings`. If a key file is given, it defers to `readOrCreateKeyFile`, so the file wins even on the loopback, as the `--monitor-key-file` help text promises. Otherwise it asks `keyRequired(endpoint.address, false)`; the `false` probably stands for "no key file". If no key is needed, it returns an empty key and writes nothing.

On other addresses the key lives under `monitor/accessKey` in the settings. I could make a fresh key per run or write a default key file somewhere, but a fresh key breaks any saved page address at every start. A default file would put a file on disk the user never asked for, while settings already hold per-user state. A stored value that fails `validKey` is replaced with a new key and written back rather than trusted. The header takes `QSettings` only by a forward declaration.

The test uses an INI file in a temporary directory. It checks that both the IPv4 and IPv6 loopback get no key and leave the settings empty. The first non-loopback call gives a 32-character key, and a different non-loopback address gets that same key. A malformed stored value is replaced with a new one. With a key file, the loopback gets the file's key, which differs from the stored one and is shared with other addresses. Where the run starts the monitor still needs a look so it calls this function.